Controls in the layer lead a double life. Until their widget exists they keep their own copies of caption, checked state, item height and auto-size, and every setter has to check whether there is a widget yet. The copies drift from what Qt shows, and each new control repeats the same bookkeeping. I want each control to own its Qt widget from construction and to read its state straight from it. Asking a control for its caption or checked state should always report what the user sees. Push buttons, check boxes, radio buttons, labels and list boxes should all behave this way.

Today each control in this file overrides CreateWidget and, where needed, InitWidget. The widget is built when the control is realized under a parent. Before that, the control only holds state: TButtonControl keeps caption_ and checked_, TListBox keeps itemHeight_, and TLabel keeps caption_ and autoSize_. Every setter writes the member and then pushes it to the widget only if Widget() or ListOf(this) is non-null. InitWidget replays the stored state once the widget appears. ListBoxWidget finds its owner through detail::ControlOf(this) and must cope with a null result in every event handler.

The root cause is the lazy creation. Two copies of the state have to be kept in step by hand. Check boxes and radio buttons connect toggled back into checked_. TRadioButton::SetChecked walks its parent's controls to clear partners' checked_, and it flips setAutoExclusive so Qt lets it clear a button. That is a lot of machinery just to mirror what Qt already knows.

The other files point to a base-class change: TWinControl and TControl take the widget in their constructor. TForm, TScrollBox, TPanel and TImage already pass new FormWidget, QScrollArea, QFrame and QLabel. So I follow the same pattern here. TListBox passes a new ListBoxWidget(*this). TButton, TCheckBox and TRadioButton pass QPushButton, QCheckBox and QRadioButton through a protected TButtonControl constructor that takes a QAbstractButton. TLabel passes a QLabel. Because the widget is now guaranteed, every null check goes. ListBoxWidget can hold a TListBox& instead of looking its owner up, and InitWidget disappears. Caption, Checked and SetChecked move into TButtonControl and go through a Button() accessor to the Qt button. TCheckBox and TRadioButton expose them with using-declarations, because push buttons have no checked state. The radio group now relies on Qt's auto-exclusive buttons under the same parent widget, as the header comment says, rather than on a hand-written sweep. I could keep the stored members and just drop the guards, but that would leave the drift problem untouched.

Some details need care. The ListBoxWidget is constructed before the TListBox members it reaches are initialized. Its constructor only sets up the view, and handlers run later, so holding the reference is fine. items_ and itemIndex_ stay in TListBox, since the strings model and the selection rule live there. ItemHeight() goes away with itemHeight_, and the header keeps only the setter. TLabel loses AutoSize: SetCaption always fits the width from the font metrics. The constructor does not fit at all, which probably does not matter for an empty label. TButton drops the explicit setDefault(false), which I believe is already Qt's default, and keeps setAutoDefault(false) and the clicked connection.

Widgets are now made without a parent. I have to check that the base class reparents them when the control gets a parent, and that TScrollBox's InsertWidget hook covers the client child. The Caption readers convert with FromQString, so that helper must be available to this file. The header needs a forward declaration of QAbstractButton. Callers of TLabel::SetAutoSize, TLabel::AutoSize or TListBox::ItemHeight elsewhere still need a look.

Tests should pin down several things. Setting a caption on a button or label before it has a parent and reading it back gives the same text. Clicking a check box changes Checked() without any glue code. Checking one radio button clears a sibling under the same parent. A list box edited before it is placed shows the right rows and selection once it is placed. A label's width follows its new caption.